The memory note above kBytesPerState no longer tells the whole story. It leaves out the table of cells that lead nowhere after the last wall, and its fifth built-in stage figure is stale now that spent-wall states are pruned. Readers sizing stateLimit need accurate bounds.

The comment bounds a search at stateLimit * kBytesPerState, 128 MB at the default limit. On top of that it counts only the remembered move answers, at most a 12 MiB table and 18 MiB while it doubles. It then cites the fifth stage at 1.18 million states, under 20 MiB. LastWallSearch also keeps its own dead-cell table of 24-byte slots. I am raising that table's cap to 2^16 slots, which is 1.5 MiB. I am also clamping the +2-bit growth with std::min so it can never step past kMostRememberedBits. So the note has to name that table and its 1.5 MiB ceiling as a second extra cost beside the move answers.

The search now stores a state whose last wall point is spent only when its moves still clear the stage. The fifth-stage example should therefore give the smaller figure: under 200 thousand states and 8 MiB. kBytesPerState itself stays 64. A test should pin two things: the dead table never grows past 2^kMostRememberedBits slots, and pruning leaves solve answers unchanged.